The test for restricted SQL access only checks the one-shot query path. The cursor path, which the packets of pvdMain use, gets no check that it refuses the same statements with the same reason. A cursor could bypass the fence unnoticed, so the test should cover both paths.

Today this data-driven test runs a statement through the restricted query path. It catches ESqlRefused and checks that the message is empty when no refusal reason is expected, and otherwise that it contains that reason. Afterwards it counts the rows in GSPTK to confirm that nothing changed. What it never exercises is OpenRestricted, the cursor that pvdMain's packets read from. If that path checks the access level separately, or forgets to, the test stays green.

I'll add a second check for statements starting with "SELECT", since only reads make sense as a cursor. It opens the statement with the same access level, fetches all rows with Fetch(-1, ...), and captures any refusal message. Then it asserts two things: the message's emptiness matches the emptiness of the expected reason, and the message contains that reason. An empty reason is a substring of an empty message, so the containment check holds in the allowed case too. The existing row-count check then still guards against side effects from either path.